When the critical-graph boundary dump reaches a gate whose inputs are all tied off (none connected), it prints the gate's type name instead of identifying it as a constant. That makes the dump misleading when tracing critical paths. Such gates should be reported as constants. Plain input/IO boundaries must keep their current label.

kavu_dump_critical_graph_boundaries labels each boundary output by the kind of node that drives it. A register gets the "DFF: CLOCK = UNCONNECTED" form. An ordinary gate probably falls through to a branch that prints its type name. A gate built with every input null, as make_and(&nl, nullptr, nullptr) gives, really acts as a constant, but it is still reported as something like an AND. I want the classifier to check whether a gate's inputs are all unconnected and, if so, print it as "CONST". That check needs care. A node with no input terminals at all, like the primary input a, must not be caught by the same rule, because "every input is null" holds trivially when there are no inputs.

So the rule has to require at least one input term and every one of them unconnected. Nodes with zero inputs keep their existing label. The test extends the ZeroLongestPathAndUnconnectedClock case. It passes the tied AND and the input a alongside the register, and checks that the output holds "B:------ CONST : 1" and "B:------ IO : 1". The existing DFF lines are expected to stay unchanged.